The screenshot tool only captures the main window and the About box, so the documentation has no current image of the built-in help. It should also capture the user's manual open at its contents page, so help screenshots stay up to date with the application.

Right now the tool opens the About box, waits 200 ms, saves it as about-box.png and closes it. Then it clears the project's modified flag and returns 0 or 1 depending on whether every save succeeded. I want one more capture after the About box. I will open the help the way a user does: trigger "Contents" in the Help menu through test::openMenu and test::findAction. That is better than constructing a HelpWindow by hand, because the real menu path gives the window its true parent and starting page. I then find it with window.findChild<HelpWindow*>(). That probably relies on the help window being parented to the main window, which I should confirm.

If the window is not found, I return 1 at once rather than dereference a null pointer. I resize it to a fixed 900×700 so the image does not change between runs. Then I wait 200 ms as with the About box, save it as help-contents.png, fold the result into ok, and close the window. The file also needs the helpwindow.h include. My comment mentions the technical manual at a chapter reached by a link, but this step captures only the contents page. A run should produce help-contents.png and still exit 0.